Whole numbers and statistics values can still be read by giving a field's name as a string, beside the typed-field way of reading them. Keeping both ways invites misspelled names and two readings that can drift apart. Callers should read fields only by typed field.

Today there are two overloads each for WholeOf and NumberIn. The string one of WholeOf calls run.View(fieldName) and throws UnreadableField with that name. The string one of NumberIn looks up layout[field] and goes through ExtractField. The typed versions use run.View(field) and FieldBytes, and name the field in the throw through run.layout().NameOf(field). A name string is only checked when the lookup runs, so a typo fails late. The two paths could also slice a field differently. I will drop the string overloads and their definitions rather than have them forward to the typed ones. Forwarding would keep the late name lookup alive.

Before this, every caller of the string forms has to be moved to a Field value. I still need to search the project for them. Any caller I miss shows up as a compile error, which is what I want. The UnreadableField message probably keeps the same text, since NameOf should give back the same name. A test should check that WholeOf on a field with no whole number throws UnreadableField carrying the field's name, and that "05" reads as 5. It should also check that NumberIn takes the leading digits and returns 0 for blanks.